A picture whose file is missing from the embedded resources is silently dropped today: the window or box that should show it loads blank. Now that every picture is drawn at build time, a missing file should make the load of its window fail with the run-time error report instead of hiding the fault.

Today the missing_view picture names (problemDrawing, candidate, perspective) go through common::picture_names::ifDrawn. That helper builds ":/" + file, asks QFile::exists, and returns an empty string when the file is not embedded. It was meant for the time when pictures were still being drawn. Now that all pictures are embedded, the empty fallback only hides a wrong or lost file name. I am replacing ifDrawn with a plain resource function that always returns ":/" + file. A lookup-and-warn variant is not worth it, because the window's load is where a bad path should fail and raise the run-time error report. This also drops the QFile and QString includes from the common header.

Every caller of ifDrawn must move over: the icon helpers, threaded_elements' box (which still keeps its own empty result for a box the page does not have), and probably others that still need a check. A test should load a window naming a nonexistent picture and expect the error report, not a blank.